The draws form still reaches its window through one-off view calls to read and set the selected row, to redraw the table after a sort or a load, and to set the status line's tooltip. Every platform window, Win32 and Qt, has to carry its own copy of that code. Other controls already go through the shared control set by id. The grid and the status hint should work the same way, for the draws form and for the ledger form. Each window then only builds its controls, the two backends cannot drift apart, and the form logic can be tested against one fake.

Today Tfrmdraws calls view_.SelectedRow() when removing an entry, when a header is clicked and when a job's result is taken. It calls view_.SelectRow after a sort or reload to land on the kept issue, view_.TableChanged() after the table model changes, and view_.SetStatusTip for the long text behind lblstatus. None of these name a control. They assume the window has exactly one grid and one tipped label, and each window type implements them by hand. On Win32 that means a tooltip window with a long autopop delay. TableChanged defers the row load behind a timer until nothing is left to paint, so the first sight of the window is not held back. The Qt window has its own versions. Tfrmledger has the same pattern for grdentries.

I want these to be calls on controls_ keyed by control, as SetText, SetVisible and SetEnabled already are. The form would ask for the selected row of TDwControl::grddraws, select a row in it, refresh it, and set the hint of TDwControl::lblstatus. I considered keeping the view methods and only sharing their bodies behind the scenes. That still leaves every form with a private interface its window must match, and the ledger form would keep its own copy. Keying by control lets the shared control layer own the list model, the deferred first paint and the tooltip once.

The semantics must survive the move. A selected row below zero, or at or past table_.Rows(), means nothing is selected. The remove click shows its message in that case, and the header click records issue -1 and skips reselecting. After a sort, the row is found again with RowOfIssue. In Take, keep_ is only reselected when RowOfIssue returns a row of zero or more. On a failed job, the table is emptied and refreshed, and the hint carries the full result text, because the label may be too narrow for a long path. On success the hint carries the gaps text and btngaps shows only when gaps exist. The deferred first paint of ten thousand rows and the tooltip's long display time have to move into the shared layer. I still need to check that they really land there and are not lost. The ledger form changes the same way, and both platform windows drop their now-unused members.

Tests against a fake control set should pin down a few things. A header click keeps the same issue selected after the resort. A failed load empties the grid and sets the lblstatus hint to the job's result text. A successful load sets the hint to the gaps and toggles btngaps to match. Remove with no selection only shows the message.